The loaders accept catalogue values that cannot be right: empty required dimensions, motors with no current, and fan curve coefficients that give absurd pressures over the fan's own flow range. The results are silently wrong. The loaders should check each catalogue column they read against a sensible bound and refuse a series that breaks one. The series-loading tests use small hand-built tables that contain some such values. Their data has to become plausible so that each test still fails, or passes, for the reason it was written for, and not because of the new checks.

The series tests in this file build catalogues in a MemoryDatabase with Rec(width, {{column, value}}) and check what LoadInto places in SeriesCatalogue: CatPoly, CatPoly2, CatInt, MassF7, CatRows. Now every column the program reads gets a bound: Position, Text, Quantity, Amount, WholeNumber, Speed, and so on. Some columns may be empty, and key references are checked across tables. The hand-written rows were never written with bounds in mind, so some of them now break a bound. A test would then see a refused load where it expects a whole one, or a refusal for the wrong reason.

I go through each fixture and make it plausible instead of loosening the bounds. If I loosened a bound to suit a test row, the check would mean nothing. If I turned the checks off in unit tests, these tests would no longer exercise the path that production code takes. The numbers in the rows do not matter to what the tests check. Each test is about how rows are assembled, so changing a value only means changing the matching expectation.

In the round line test, the Fan row's column 6 holds 20.0 and ends up in CatPoly2[1][0]. The bound on that coefficient probably does not allow a value that large, so I change it to 2e-3 and expect 2e-3 there. The coefficient in column 2 at -1e-5, the flow of 350 in column 5 and column 8 stay as they are.

In the compact database, each Fan row puts 1e-9 in column 12, and that lands in CatPoly[1][6]. The rows have flows of 1500 and 3000 in column 3. Over that range, a sixth-order term of 1e-9 contributes a huge amount, which is probably what the curve bound rejects. A coefficient of 1e-19 keeps the term small, so I use that and expect it in CatPoly[1][6]. The check on CatPoly2[1][4] at 2e-9 stays.

Two fixtures lack columns that are now required. The monoblock rows in BJX have no values in columns 9 and 10. These are probably dimensions with a Quantity bound, which an empty cell does not meet. I give every row 700 and 450 so the test still checks only the sizes taken from the row map. The motor recordset in AMotorBeyondTheTableRefusesTheLoad has only power and speed. Column 5 is probably the current, so I add 0.7.

That last case is the one that needs the most care. That test must still expect load.whole to be false, but the refusal has to come from the motor being beyond the table and not from an empty field. Otherwise it passes for the wrong reason. I should also look at what message or flag the load gives, to confirm the cause. Outside this file, other fixtures and the damaged-catalogue tests probably need the same review, and the rule for each column belongs in the new bounds list, not in the tests.